Decoding a JSON document today allocates every string, array and object block separately on the heap, and each nested Value holds its own reference count. Large documents with many small strings and collections therefore spend much of their decode time in the allocator and in atomic reference-count traffic, and freeing them means walking the whole tree. Decoding should allocate the document's memory in bulk and release it all at once when nothing refers to it any more. Values handed to users must behave exactly as before, including when they outlive or get copied out of the document.

Right now a Node is a 16-byte header holding an atomic refcount, an index capacity and a size. The ValueAccess helpers makeText, adoptArray and adoptObject each build a fresh, independently counted block. The parser calls them for every string token and every finished collection. So a document with N leaves costs N allocations, N atomic increments and decrements, and a recursive teardown. That per-node cost is what I want to get rid of for decoded documents.

My plan is to give each decoded document a bump arena. It hands out memory from chunks front to back, rounds every request up to a multiple of 8 bytes, and adds a new chunk when the current one runs out. Each Node gets an `arena` pointer, so Node grows to 24 bytes. A block that lives in an arena leaves its own `refs` unused: any outside reference to it counts on the arena instead. The Values stored inside an arena block hold no counted references of their own, and the whole arena goes away when its last reference drops.

I could have kept per-node counts and only pooled the memory, but that still leaves the atomics and the recursive release in place. Moving all counting to the arena is what actually removes them. The cost is that someone holding a single small string keeps the whole document's memory alive. I accept that for a decoder. The parser sizes the first chunk from the input length, one and a half times the text size. Making the allocation paths take an optional Arena* that defaults to null keeps every existing caller on the heap path unchanged.

The parser's own state is the awkward part. tokenValue_ and the entries on the value stack now point into the arena without owning a reference. If they were destroyed or overwritten normally, they would release counts they never took. So I need a `forget` that just zeroes the Values with memset, skipping the release. The parser calls it before reassigning tokenValue_ and again in its destructor before releasing its own arena reference. Parser also becomes non-copyable, so the arena pointer can't be released twice. Beyond this file, still to do: Value's copy and destroy paths must check node->arena and retain or release the arena; the object member lookup needs string comparison that works whether or not a key is arena-backed, which is what textEqual is for; and Arena::make, addChunk and release need definitions, with release freeing every chunk.

Tests should cover several cases. A decoded Value must stay valid after its Parser is destroyed, and a sub-value copied out must keep working after the root is dropped. Documents much bigger than the first chunk must force new chunks. Objects with duplicate keys must still let the later value win, including past kLinearObjectLimit, where the hash index is used. A parse that fails partway must leak nothing and must not double-release, ideally checked under a sanitizer.